The print/export screen for reminders has two problems. First, the reminder letter goes to every donor in the selection, including those who cannot donate yet. It should go only to donors available at the date. When none are available, the operator should be told so ("Nessun Donatore disponibile alla data!") and no letter should be produced. Second, exporting to Excel misbehaves on a system with no documents folder. The dialog should open in the home folder instead. The proposed file name should be where the file actually ends up, not a path stacked after the dialog's folder.

Today the LetteraSollecito case in uscita hands the full row set to LetteraSollecito::Prepara, so the letter lists every selected donor. The command-line path and SMS sending are being restricted to available donors, and they filter with S::SoloDisponibili. I'll filter the same way here so all three agree. If the filtered set is empty I show the instruction and return before preparing the report. That avoids an empty preview. It also keeps chiediMemorizzaSollecito from being reached for a letter that was never made. Note that chiediMemorizzaSollecito still receives the original righe, which I leave as it is. Filtering uses a braced case block for the local variable.

cartellaDocumenti returns whatever QStandardPaths gives for DocumentsLocation. On a bare home, such as a test with HOME pointed at a temp dir, that folder may not exist. So I check QDir(...).exists() and fall back to QDir::homePath().

The Excel dialog currently receives the full proposed path both as its directory and via selectFile. Passing a whole path as the selected name can end up appended after the dialog's current folder, so the accepted file lands somewhere unexpected. Splitting it with QFileInfo fixes this: absolutePath goes in as the directory and fileName goes to selectFile. I prefer this over only creating the documents folder, because creating folders in the user's home is not this screen's job.

A test should set HOME and XDG_CONFIG_HOME to a temporary directory and intercept the QFileDialog. It should check three things: that the dialog's directory is the temp home, that the selected file is home/yyyyMMdd_Etichette.xls, and that this file exists afterwards. Another check should cover a letter built with some unavailable donors in the selection, and the empty case should produce the instruction message.